The design tree shows node captions by decoding them as Windows-1252 bytes. A document whose text is stored as UTF-8 therefore shows mojibake for any non-ASCII caption. The tree should display captions correctly in whichever encoding the document actually uses.

Right now DesignTreeAdapter::ClearToRoot and AddLastChild run every caption through FromCodePage, which maps each byte through the Windows-1252 table. That was correct when documents were always code-page text. Now a document can switch to UTF-8, for example when a user types a character the code page lacks. Its node texts then arrive as UTF-8 bytes and are decoded byte by byte into garbage. The adapter has no idea which encoding the current document uses.

I'll have the adapter hold a pointer to the document's encoding rather than a copied value. The document can switch to UTF-8 in the middle of editing, and a pointer keeps the adapter in step without anyone re-notifying it. Both entry points go through one NodeText helper. It calls FromDocumentText and falls back to Windows1252 when no pointer is set, so existing callers keep today's behaviour. Whoever owns the document still needs to call SetTextEncoding. That is probably the form that builds the tree, and it must keep the pointed-to encoding alive as long as the adapter lives. A test should build the tree from a UTF-8 document with a non-ASCII caption, both root and child, and check the decoded QString. It should also check the null-pointer fallback against a 0x80 byte, which Windows-1252 shows as the euro sign.